Colour-mapping a 24-bit image is slow on real photos. The per-pixel map is only skipped when a pixel has exactly the same colour as the one just before it, and in photographs that rarely happens, so the mapping function ends up running for almost every pixel. Colours that come back anywhere in the image should reuse their earlier result, with the output unchanged.

For ifColor24 images, MapColorsInPlace walks each scanline, builds a TRgbValue from the BGR bytes, and calls map only when that value differs from last_in. This is a one-entry cache, which pays off on flat runs but not on textured or noisy photos. There, neighbouring pixels usually differ while colours still recur across the image, so map, probably the expensive part, runs nearly once per pixel. A full 2^24 lookup table would catch every repeat, but it costs a lot of memory and has to be filled. A std::map or unordered_map adds hashing and allocation overhead on every pixel. A direct-mapped table of 2^16 uint64 entries is a cheap middle ground. Each slot packs the input colour in its low 32 bits and the answer in its high 32 bits, and is indexed by a multiplicative hash that takes the top 16 bits of in * 2654435761u.

The edge cases are the empty-slot marker and collisions. Slots start at all ones, and a 24-bit colour never has a low word of 0xFFFFFFFF, so an empty slot never matches. A collision simply overwrites the slot and recomputes, so the output stays correct. This also assumes TRgbValue is an unsigned 32-bit type, which I should confirm so the multiply wraps as intended. Tests should show the output is identical to calling map on each pixel: on a noisy image, on one where two colours collide in the same slot, and on one containing black, since the old code called map(0) up front.